The clock's main state still carries scratch fields whose names are unclear: `RichEdit2` holds option-file lines, `Memo1` holds the company info text, and `Table1` is the employee table. Anyone reading startup, shutdown or the tests has to guess what each one is. The employee table should have a name that says what it is, and the temporary buffers should stop living in shared state. Separately, if the first-run form is dismissed, startup carries on with no password saved. Startup should stop unless the first-run form leaves a password behind.

Today `StartupSequence::steps` uses `s.RichEdit2` as a line buffer for both option files. It is first filled by `Opt64File::Complete` and read back. It is then overwritten with `Opt32File::Padded(opt32)`, patched with the password on first run, read by `Opt32File::Read`, and finally handed to `ArchiveCountdown::Advance`. `s.Memo1` only exists so its text can be passed to `CompanyNameOf`. `s.Table1` is the employee table, which startup opens and counts, `RunShutdown` closes, and the clock server and dispatcher tests punch against. None of these three needs a widget-like name, and two of them never need to outlive the function.

I'll replace the buffer with a local `optionLines` in `steps()`. I'll keep it as one variable reused for both files, with a short comment saying so, because the sequence deliberately hands the Opt32 lines on to `ArchiveCountdown::Advance`, just as `RichEdit2` did at that point. Splitting it into two locals would invite someone to pass the wrong one there. The company info text goes straight into `CompanyNameOf(CreateEmptyIfMissing(...))`. `Table1` becomes `employees`, and I keep the field on the state because the server, dispatcher and shutdown all reach it through there.

The first-run branch is the behavioural part. Currently, when `ShowFirstRunForm()` returns false, startup just restores the busy cursor and continues with no password written into the Opt32 lines. When it returns true with an empty `PasswordResult`, startup returns false. I'd rather key the decision on what actually matters, whether a password came back. So I'll call the form, ignore its return, return false when `PasswordResult` is empty, and otherwise write it at `Opt32File::PasswordLine` and save.

The edge cases work out like this. Accepted with an empty password still stops, as before. Dismissed with nothing entered now stops instead of starting without a password. Dismissed while `PasswordResult` is somehow non-empty would now write that value, so I should check how the form fills `PasswordResult` on cancel, probably clearing it. On the early return the splash stays hidden and the busy cursor off, the same as the existing false path. Whether `ShowFirstRunForm` should now return void in `StartupHost` needs a look at its implementations.

Other places have to follow. `MainFormState` loses `RichEdit2` and `Memo1` and renames `Table1`. Every other user, including the clock server and dispatcher fixtures and any report or punch code, has to switch to `employees`. The `Open` call keeps its required field list of InOut, Name, Passcode and Data, only re-indented. I'll grep for any remaining reads of the two removed fields. Something may have inspected `RichEdit2` after startup, and it would need its data from the parsed state instead.

Tests should pin down the first-run rule. With the first run due and the form returning no password, startup returns false and the Opt32 file is left unchanged. With a password supplied, that line is written and startup continues. The existing server and dispatcher tests just need the rename and should behave as before. One more case worth covering: the archive countdown still receives the padded Opt32 lines when the first run is not due.